The look currently styles the whole window through one stylesheet, so its rules cascade into every child widget. That includes the tab bars, which get custom rounded, gradient-filled tabs that clash with the rest of the interface. Scope the styling so only the intended content areas pick up the button, edit, tree, tab-pane and tooltip rules, and let tab bars keep their native appearance.

ApplyLook sets a palette on the window and then calls setStyleSheet on the window itself. A stylesheet set on a top-level widget cascades to every descendant, so any widget matching QPushButton, QLineEdit, QTreeView, QTabWidget::pane or QTabBar::tab is restyled wherever it lives. The QTabBar::tab rules give tabs a border, rounded top corners, a gradient and custom selected and hover states, and that overrides the platform tab look everywhere. I want two fixes. I will drop the QTabBar::tab rules so tabs fall back to the native style. I will also stop putting the sheet on the window and apply it only to chosen pane widgets. The palette stays on the window because it only supplies colours and does not force a style.

I considered writing narrower selectors inside the window-wide sheet, but with no object names or classes to target that gets brittle, so I am going with an explicit list of panes. I will pass it as a std::initializer_list<QWidget *> and build the rules once as a QString that is set on each pane. This means every caller of ApplyLook has to be updated to pass its panes, and those call sites still need a look. An empty list leaves only the palette applied. I may also need to include the initializer_list header. A test should check that widgets inside a given pane pick up the rules, that widgets outside every pane do not, and that the window itself no longer has a stylesheet.